The file-dialog filters are scattered and duplicated. The preview picture filter is built inline in the main window rather than alongside the other dialog filters. The graded-picture JPEG filter hard-codes "*.jpg; *.jpeg" and the "jpeg" library name instead of taking them from the picture-format table. Both filters should come from one place and follow the table, so adding or renaming an extension cannot leave a dialog out of step.

Today GradedPictureFilter spells out "Jpeg Files|*.jpg; *.jpeg" by hand and passes the literal "jpeg" to PictureTypeFilters so JPEG is not repeated further down. The table already lists "jpg jpeg" under the "jpeg" library, so the same facts live in two places. The preview dialog's filter is a constant in the main window source, built from PicturePatterns and PictureTypeFilters plus a clip list. Every other dialog filter lives in this file.

I will move that preview filter here as a function, declared next to ReferencePictureFilter, and have the main window call it. For the graded filter I look up the JPEG entry with FindPictureFormatByLibrary, build "*.ext" patterns from PictureExtensionsOf, join them with "; ", and pass jpeg.Library as the exclusion. I dereference the lookup without a check, which assumes the table always has a "jpeg" entry. A test should pin that the graded filter still begins with "Jpeg Files|*.jpg; *.jpeg|", lists JPEG only once, and that the preview filter's text is unchanged.